When the user switches or refreshes the job list and reading the table fails, whether from a provider error or a value that will not convert, the failure escapes with no useful explanation. The user should instead get one message box that names the table being read and what went wrong, including the column and row for conversion errors. The shared connection should be closed, and the details should go to the debug output so the problem can be traced.

Today SwitchJobList checks whether the sibling is shown. If it is not, it calls FillTzbJobList; if it is, it calls FillJobList. After that it toggles CommandButton3, and nothing catches a krv::RuntimeError thrown on the way. A failed read therefore propagates out of a user-started action with no context. I want to catch the error at the point where the user started the action. I capture `sibling` before the try block so the handler can name the right table: ALL_DATA_KRV_E when the sibling is shown, ALL_DATA otherwise. Then I hand the error to a new ReportJobListFailure, declared in this header. It closes the shared connection, shows one box with the table and the provider's or conversion's text, and writes the error and the last statement to the debug output. The fill routines stay free of UI error handling, so other callers can still decide for themselves.

I also split customer handling into ReadCustomers and WriteCustomers, using krv::Value with Null standing in for empty values. This lets the read, which can fail, happen before anything is written to the sheet. That needs the vector and Value includes, and ReportJobListFailure needs the Errors include. A test should pin down that a failure raises exactly one box, that the box names the correct table for each branch, and that the connection ends up closed.